On a touch screen the battle area is awkward to use. While a finger is down, the move or aim preview sits right under the fingertip, so the player cannot see where they are pointing. The bottom rows are hard to reach, and a finger that drags away and lifts still gives an order. A touch the system cancels leaves the preview wherever the finger dragged it. Touch aiming should show a sight above the finger that the preview follows. The order should go where the sight stands, and the bottom rows should be reachable. Lifting the finger off the area, or a cancelled touch, should order nothing and put the preview back as it was.

Today `LiveGame::pointer` treats a finger almost like a mouse. On Down and Moved it submits `PointerMoved` at the finger's own point, and on Up it submits `BattleClick` at the same point. Nothing else is handled. So the preview follows the fingertip and is hidden by it. The order goes wherever the finger lifts. A cancelled touch leaves the preview moved, with nothing to restore it.

I plan to lift the aiming point. A finger-lift distance, set on `LiveGame` by the layout and 0 where the layout has none, places the sight that far above the finger, clamped at the top to 0. Lifting the aim makes the lowest rows unreachable unless the finger may go below the area. So an Up counts as on the area if x is inside the width and y is from 0 up to, but not including, the battle height plus the lift. Anything else withdraws the aim.

I don't want to reuse `PointerMoved` and `BattleClick`, because withdrawing means restoring the preview and cursor exactly as they were. Only the session knows that state. So I add three inputs: a sight, a lift and a withdrawal. On its first sight, the session snapshots the line, the ghost and the cursor into an optional aiming record in `UiState`. It gives the order on lift and puts the snapshot back on withdrawal. `LiveGame` tracks whether a finger is down, so a stray Up or Cancelled with no Down before it does nothing. The session only starts aiming while an order is awaited, and `cursor_to_player` drops any aim when play starts anew. The battle model needs its own sight crosshair, separate from the keyboard cursor, shown only while a finger aims. The page layout also has to supply the lift; that side still needs a look.

The tests should pin this down with a lift of 30. Put a finger 30 below the ship and nudge it one pixel. The sight should be shown exactly at the ship's height, one pixel right, and the move ghost should be shown too. Lifting should enter the attack phase with the destination set to that one pixel and hide the sight. A finger on the strip at y 220 should put the sight at 190, and lifting at y 229 should still count as on the area. Set a preview with the mouse first. Then lifting over the panel, left of the area, right of it, above it, or having the touch cancelled should keep the phase at Move and hide the sight. The whole `UiState` should compare equal to before, which also checks that the aiming record is cleared.